Asking the camera for the size it is already streaming at should not disturb anything. Today such a call on an open camera still goes through the resize path and can restart the post-stream-on settle, so frames get dropped for no reason. A same-size request should keep streaming untouched and report success.

Right now set_size validates the dimensions, records the old wanted_ as before, stores the new size in wanted_, and then branches on is_open(). When the camera is open, the path that follows probably reapplies the format and restarts streaming. After stream-on, frames are skipped until both the settle frame count and the settle time are reached. So a caller that repeats the current size pays for a full settle and loses frames. I also want to fix the SettleChoice comment, because it says "both counts" when the second condition is a time.

I plan an early return that comes after the bounds check. It fires only when is_open() is true and the width and height match size_, the size actually in force. It resets wanted_ to size_ and returns true. Comparing against wanted_ instead would be wrong, because wanted_ can differ from size_ if an earlier request was adjusted. Resetting wanted_ also drops any stale pending request. A closed camera still takes the normal path. A test should confirm that repeating the current size on an open camera drops no frames and triggers no settle, and that invalid sizes are still rejected.